When the launcher is already running for a user, every later launcher ends at once. That is right for a second copy started by hand, but wrong when the running launcher starts a new one itself, for a restart or after a self-update, or when a launcher is started explicitly as a restart. Those launchers are dropped, and the restart or update never takes effect. They should wait for the running launcher to finish and then run normally. Any other later launcher should still end immediately, with success and without writing a log of its own.

The launcher keeps one instance per user with an exclusive lock on zentravo-launcher.lock under the runtime directory, and the holder writes its pid followed by a newline into that file. A later launcher that cannot take the lock probably gives up straight away. That is why a restart or self-update started by the running launcher gets lost: the child finds the lock still held by its parent, which has not exited yet. A launcher started with --restarted has the same problem when whatever started it still holds the lock.

I want two reasons to wait. The first is that the pid in the lock file equals the launcher's parent pid, which means the holder started it. The second is the --restarted flag, which means the caller wants the launcher to run once the holder is gone, no matter who that holder is. In either case the launcher blocks on the lock instead of failing fast, and then goes through its normal run. In every other case it keeps ending at once with exit code 0. I am not comparing the pid with a running process or a process name. Checking the parent link is enough and avoids guessing about stale pids.

Order matters. The log file must not exist while the launcher waits, so the log has to be opened only after the lock is taken. A launcher that bails out must not write a log or contact the update service. Reading the pid also has to tolerate a holder that wrote nothing. The flock utility takes the lock without writing any pid, so the parent check simply fails there, and only the flag keeps that launcher alive.

Probably nothing else in the launcher has to change. I still need to check where the lock is taken relative to log setup and how arguments are parsed, so that the flag is accepted and not passed on as something else.

The test covers three cases. In the first, the test process itself takes the lock and writes its own pid, so it is the launcher's parent, and then it starts the launcher with no arguments. In the second, /usr/bin/flock holds the lock around a two-second sleep and the launcher is started with --restarted. In the third, that same holder is used with no arguments. In both waiting cases the launcher must not exit within one second and no log may exist. After the lock is released, it must exit 0 within 90 seconds, produce the whole log, and start the main application exactly once. In the third case it must exit 0 within five seconds, with no log and no records at the update service.